The graph sub-screens (voltage, fan, temperature) reach straight into the engine's sensor item objects to read names, states and readings. That ties the panels to the engine's classes. They should get what they draw through their host, as plain readings, and the graphs should look and behave as they do now.

Today each graph subclass returns a CSensorItem pointer from GraphItem by calling Host().Engine().Volt/Fan/Temp(index). CGraphSubScreen and its subclasses then call IsPresent, IsEnabled, Name, Value and HiBound on that object. The fan graph even casts down to CFanItem to get Rpm. So the base header needs the engine's sensor class, and every panel depends on the engine's object model. The host interface already offers a plain SItem snapshot through ReadItem, so I want the panels to consume that. Each subclass should only map its 0-based panel index to an engine index. Voltages map one to one. Fans and temperatures are offset by kFirstFan and kFirstTemp. All three return -1 outside their kVoltCount/kFanCount/kTempCount range, and ReadItem is probably expected to refuse that.

In the volt header, GraphItem becomes GraphIndex, and AdjustTakenBox and Point take an SItem, using the SItem alias the base class will declare. The base sources change along with it: Setup and Tick read a snapshot each time. In Tick the read moves after the line and box checks, so unchecked lines cost nothing. Behaviour must not change. A test should pin down that a rail at 0 or below still gets a cleared, disabled box. It should also check that fans that are off but enabled by default keep their line with a disabled box, and that an out-of-range index is skipped.